The purchase-order details panel shows every label even when the server sent nothing for it. A sparse order prints lines like "Transport:  Pkg:  Vol:  Weight: " and a date line with empty delivery and cancel dates, which looks broken to the clerk. Each label should appear only with its value, and separators only next to values. Separately, when a fetched order's line numbers are read during packing, a number that is zero, negative or too large for the line's 16-bit field is accepted and can be sent back to the server as a different line. Such numbers should stop the fetch with the usual error.

Today `PurchaseDetails` builds the city/state/country/zip line, the transport line, the date line and the ship-to address line by joining fixed labels and spaces around whatever `Extract` returns. An empty tag still leaves its label and spaces behind. `AddDetail` already handles the single-value lines with a label. These four composite lines are the ones that leak empty labels. In `OnLine`, the packing path trims the "line number" tag, runs it through `FetchedWholeNumber` and only checks that a value came back. It then does a `static_cast<std::int16_t>`. The result is probably a wider integer, so anything above `INT16_MAX` wraps into some other line's number, and zero or a negative passes straight through.

For the details, I'll add a small local helper next to the existing `v` lambda. It appends label plus value only when the extracted value is non-empty. Each composite line becomes a series of those calls followed by its `kCrLf`. I'll keep the line break unconditional rather than dropping empty lines. That keeps the four composite lines in the panel even when they are empty, though the address, transport, date and ship-to lines still move up when `AddDetail` leaves out an empty line above them. Leading spaces stay folded into the labels of the second and later pieces, which gives output identical to today's when every tag is present. One consequence is that a missing city with a present state starts that line with a space. I'll leave it, since the aim is to stop showing labels without values.

For the line number, I'll widen the existing check to reject anything below 1 or above `INT16_MAX`. It goes through the same `Stop(f, Msg(1), ...)` path, with the offending text quoted, so the user sees the existing failure rather than a silently misnumbered line. Clamping would just trade one wrong line for another, so rejecting is right. `INT16_MAX` needs `<cstdint>` included explicitly. A short comment will record why the upper bound exists.

Tests should pin both ends of the details panel. The existing fetch test has only vendor name and city, so its expected text becomes the full panel string: vendor, city, then bare line breaks and the continue prompt, with no stray labels. A new test gives every tag and checks the whole text exactly, so that separators and label placement are fixed when all values are present. For the line number, tests with values of 0, a negative number and one just past 32767 should each stop the fetch. 1 and 32767 should still be accepted.